A session currently accepts a reply body of any size and keeps all of it in memory, so a misbehaving or hostile server can make a client buffer without limit. The session needs a configurable cap on reply size. Replies over the cap should fail as soon as the excess is known. The per-request time limit also needs to be documented for what it really is.

The session configuration today holds a callback queue, a default timeout and a CA bundle path. Nothing in it bounds how much of a reply body is read. The transfer code appends the body into a string and keeps every byte, so a large or endless body just grows memory. I will add a maximumResponseBytes field with an 8 MiB default, typed std::size_t, which means including <cstddef>. A reply that declares a longer body should fail before anything is read. A reply that streams past the cap should stop there and keep nothing more. Both report kURLErrorDataLengthExceedsMaximum. The curl side probably maps CURLE_FILESIZE_EXCEEDED to that code, and the write callback needs its own byte check for bodies with no declared length.

I am also rewording defaultTimeoutSeconds to say "idle time-out", because it is meant to bound inactivity and not total duration. That still needs checking against how the deadline is tracked. Tests should cover three cases: an oversized Content-Length, a chunked or trickled body that crosses the cap, and a body exactly at the cap, which should succeed.